Right now a piece can be dragged anywhere, even fully off the play surface, and then it can't be reached again. A drag should stop at the surface's edges so the piece stays wholly on the surface. A piece the deal left hanging over an edge must never be pushed further out. Once a drag has brought it further in, it should not be able to go back out.

Today `move` sets the grabbed piece's position to the pointer minus `grabPoint_`, with no bound, so nothing stops a piece leaving the surface. To fix this the canvas has to know its surface, so the constructor takes an area size, starting at (0, 0). On `press` I compute the range the piece's top-left corner may take. That range is the span from 0 to area minus piece size on each axis, widened to include where the piece lies now. The widening covers pieces the deal left overhanging and pieces larger than the surface, whose "right" limit is negative. Taking min/max of 0, the far limit and the current position handles both cases with one rule.

`move` clamps the wanted corner into `reach_`. It then intersects `reach_` with the range recomputed at the new position, so any overhang the piece gives up is gone for good while the surface itself stays reachable. I could have clamped to the plain surface range instead, but that would make an overhanging piece jump the moment it is touched. All callers that construct the canvas need the area passed in. Tests should check these cases: a drag past an edge stops at the edge, an overhanging piece keeps its overhang but can't go further out, and after moving in it can't go back out. They should also cover an oversized piece.